Damaged or fuzzed metafiles can still hurt text playback. Huge per-character advances overflow the glyph widths we hand to Pango, and the font cache can grow without bound. Playing any metafile, however odd its sizes or advances, should render without overflow or unbounded memory growth.

In ResolvedFont::Show, each glyph's width is the sum of the dx entries in its cluster, kept in an int and multiplied by PANGO_SCALE. A metafile can supply dx values big enough that the sum, or the sum times PANGO_SCALE, overflows int. Pango stores geometry in 1/1024 units of an int, so even a sum that fits can overflow once scaled. I'll sum into a long long and clamp it to ±1000000 before converting back to int and scaling. That keeps the product well inside int and is far wider than any real glyph. I'm clamping rather than rejecting the metafile, because the width sums in the Cairo and metafile canvases are clamped too. Text still draws, just with limited spacing.

Resolve clears its own cache once it reaches 512 entries. Metafiles can ask for any size, though, so the fontconfig font map keeps its own growing cache of fonts behind ours. When I clear ours, I'll also call pango_fc_font_map_cache_clear on TheEngine().fontMap. This should be harmless, because callers hold a ResolvedFont only for the call that produced it. A test should play the fuzz corpus through PlayEnhMetafile without crashing. It should also check that at least a few files were actually read.